When a source column holds a real number, the writers get only its rendered text. A numeric target column then re-parses that text through its own written number form, such as the regional decimal separator. Values can be misread, rejected or rounded. A number that comes from the source should land in a numeric column as that same number, whatever the column's number format.

Today TDataWriter::SetValue takes only a position and the text. TUniDBWriter passes that text on to its executor, which binds each numeric column by parsing the text under the column's rules. TSqlWriter builds a literal through creator_.GetValueLiteral. Neither writer can tell text that was typed in a file from text rendered from a number the source already held. So the rendered number goes through a format meant for user text. I will add a TValueKind argument that defaults to Unknown. Existing callers stay valid, each override must take the new argument too, and only the readers that know a value's kind pass it. The readers probably expose it through ValueKind, and the filter and part-column readers forward it. TUniDBWriter then hands the kind to TDBWriteExecutor::SetValue, whose signature gains it as well.

For numeric columns the executor binds a whole number as a 64-bit integer and any other number as a double. If the text does not parse as that kind, it falls back to the old path. Null text, boolean columns and the Unknown kind keep the current rules. Tests should write integer and fractional source numbers into numeric columns whose number format differs from the rendered text. They should also cover Unknown, which must behave exactly as before.